Exported mail text today is just the raw body under From/Subject/Date lines. Transfer-encoded parts, HTML bodies, unusual charsets and forwarded messages come out unreadable. The export should decode these into plain text by default. Users also need a way to turn each kind of decoding on or off in the "Options" section of the settings file. Those keys should show up in the listing of known settings and be checked like every other key.

Right now BuildText puts together a "From:"/"Subject:"/"Date:" header and then appends item.Body() as it is, so nothing is decoded. The decoding work belongs to the mail body code, and each mail can produce its own text through Text(). What is still missing is configuration. ReadTextOptions fills TTextOptions from the "Options" section with hard-coded names and defaults, for example ReadBool("Options", "DelCRLF", false). If I copied that pattern for five new flags, the defaults would live in one place and the settings table in another, and the two could drift apart.

So I am declaring the five key names once as constants: DecodeTransfer, HtmlToText, MoreCharsets, Forwarded and KeepUndecoded. Each one gets a kSettingKeys entry that is boolean with a default of "1". The reader then finds the default through FindSettingKey and never restates it. If the lookup fails, the flag falls back to false. This means every decoding is on unless the user switches it off. A test should check that a missing key reads as true, that an explicit 0 reads as false, and that FindSettingKey finds each new name regardless of case.